Loading a snapshot from an image is slower and uses more memory than it should. Today `Snapshot::from_image` copies the whole image page by page into a process-wide shared in-memory store before the snapshot is usable. While that copy is made, both the image and the store are held, and every connection also pulls pages into its own cache. A new snapshot should be ready as soon as its image has arrived, with no second copy of the data, and it should stay read-only. Callers already move the image in, and that should keep working.

Right now `from_image` builds a `file:/ringolan-snapshot-<pid>-<n>?vfs=memdb` URI and opens `primary` read-write on it. It then opens a private `:memory:` connection that deserializes the image read-only. It reads `PRAGMA page_size` and sets the same size on the store, because a memory database cannot be resized by backup. Then it runs `sqlite3_backup_step(-1)` to copy everything across, reads the schema, and clears the image. Each `connect()` opens the shared URI read-only, sets `query_only`, and registers the jet functions. `primary` is the connection the image is copied into, and it keeps the shared store alive.

That means loading costs a full page-by-page copy, and memory peaks at two copies. The reason for going through a shared store was that `sqlite3_deserialize` on a connection detaches it from any shared store. But the image never changes once it has arrived. Nothing has to be shared through the VFS: every connection can deserialize the same buffer itself. With `SQLITE_DESERIALIZE_READONLY` and without `SQLITE_DESERIALIZE_FREEONCLOSE`, SQLite reads the buffer in place and never frees or writes it. Setting `PRAGMA mmap_size` to the image size lets memdb hand pages out by pointer instead of copying them into each connection's cache.

So I'll keep the image in `Private` as a `std::vector<uint8_t>` and drop `uri`, `primary` and the counter. `open_image` will open `:memory:` and deserialize the vector into "main". The per-connection setup moves into one `prepare` helper: query_only, mmap_size and the jet functions. `from_image` and `connect()` both call it. The first connection goes straight into `free`, so an exception after that point still closes it through `~Private`.

Lifetime is the key point. The buffer must not move or be freed while any connection refers to it. It is moved into `p->image` before anything opens it and is never resized afterwards. In `Private` it is declared before `free`, so it is destroyed after the destructor body has closed every connection. Connections handed out by `connect()` must also return or close before the snapshot dies. That was already required by the old design, and it is probably true of the Connection type, but I should check that. An empty image is still rejected first. A garbage image should now fail either at deserialize time or at the schema read, both with an error message. `query_only` stays on as the guard against writes, and the deserialize flag makes the memory itself read-only to SQLite. `SQLITE_OPEN_NOMUTEX` stays, because each connection is used by one thread at a time. The size passed to `mmap_size` is in bytes, which covers the whole image.

Elsewhere, the benchmark that times `from_image` passed a copy of the image, so that copy was being timed too. It should copy outside the timed region and then move the copy in, because that is how the server hands images over. Its label should say that connections read the image in place, not that a shared store holds a copy. Other callers of `from_image` probably already move their vector in, but I should check.

Tests should cover several things. Several connections from one snapshot read the same rows, including while the snapshot is held only through a `shared_ptr`. Writes fail. An empty or corrupt image throws. Closing all connections and then dropping the snapshot leaves nothing behind. `info.tables` lists user tables in rowid order and leaves out `sqlite_*` tables. It would also help to check that loading no longer grows memory by the size of the image.